The sensor settings page is hard to reuse and test. Outside code writes the live input values straight into the page's labels. Other code has to route the module's sensor-settings report and write acknowledgement to the page. Other pages only learn the chosen number of decimal places through a callback. The handlers are also named after Delphi-style control names rather than what they do.

I want the page to look after itself. It should react to the device link's sensor-settings events on its own, and share its decimal-places choice through the common display state. It should take one prepared set of live values per display tick. When the module is not connected, it should keep the last values it showed.

Today SensorSettingsPage receives raw pointers to DeviceProtocol and DisplayState and hands out its Label_ValTens1..4 through liveValueLabel, so whoever runs the display tick formats and writes those labels directly. applyReport and onWriteAcknowledged exist as public entry points, but this page does not connect them to anything. Some other code has to call them when the device link reports. Cb_Decp's index is only reachable through decimalPlaces(), so IoSettingsPage has to be constructed with a std::function that calls back into this page. The handlers are called Btn_SetTensSettingsClick, Cb_SelTensClick, Rb_SpeedHIClick and so on. Those names say which control fires them, not what they do.

My plan is for the page to own its wiring. In the constructor it connects DeviceProtocol::sensorSettingsReceived to applyReport and sensorSettingsWritten to onWriteAcknowledged. Then nothing outside needs to know which report belongs to which page. For decimal places, the page writes m_state.decimalPlaces once at construction, so the state is valid before anyone touches the combo box. It writes it again on every currentIndexChanged of Cb_Decp. I use currentIndexChanged rather than activated on purpose: setDecimalPlaces, which is fed from the program settings file, changes the index programmatically, and the state must follow that too. IoSettingsPage can then read decimal places from the shared state and drop its callback parameter. The alternative, keeping the callback and passing it around, ties the I/O page to this page's lifetime and construction order for no gain.

For live values I replace liveValueLabel with showLive, which takes a prepared snapshot and sets the four value labels from its input texts. The page no longer hands out widgets, and the formatting happens once for every view. The one rule the page applies itself is that a snapshot marked not connected changes nothing, so the last readings stay visible after the module goes away.

Along the way the constructor takes references. The page cannot work without a protocol or a state, and references make that clear and remove any question of null. I rename the handlers to saveSensorSettings, readSensorSettings, zeroInput, applyActiveInputs, refreshFrequency, explainInactiveSensor and so on, and update the internal calls in applyReport, onWriteAcknowledged and eventFilter to match. Message ids such as IDS_67, IDS_68, IDS_159, IDS_160 and the sum formula ids move from string literals to named constants, so a typo becomes a build error. Saving currently disables polling and then calls SendCommandReport. I switch it to the protocol's sendLongCommand. I still need to confirm that this covers suspending the poll, so the write does not race a poll request.

Callers must change with this. The owner of the pages passes references, stops routing the sensor-settings signals and the label pointers, and gives its tick a snapshot to pass to showLive. IoSettingsPage loses its decimal-places argument and includes. The header gains a forward declaration of LiveDisplay.

Tests should pin several things down. A known frame, including an input over its range, has to reach this page's labels and every other view through the tick. Changing Cb_Decp, or the active-inputs choice, has to change what the tick shows. A disconnected tick must leave the labels as they were. Emitting the protocol's settings-received signal has to fill the page, and the write acknowledgement has to refresh the unit suffix, the frequency label and the sum formula. The buttons must still send their command codes, including ZeroInput1 + input − 1 for inputs 1 to 4.